Loading a mass dispatch's recipient file is slower and more memory-hungry than it needs to be, because these files hold tens of thousands of lines. Reading should get lighter while the result stays the same. Lines may end in LF or CR LF, each entry is trimmed of surrounding spaces, and blank lines are skipped.

Today LitFichierDestinataires splits the whole text with Decoupe on "\n", which probably builds a container of string copies, one per line. For each line it may also copy again through substr to drop a trailing '\r', and then again through Elague. That means several allocations per line before the entry is pushed. I want to walk the text once with a std::string_view and look for each '\n' in place. From the remaining text I take a view of the line, drop a final '\r' by shrinking the view, and emplace only the trimmed slice into entrees. That leaves a single allocation per kept entry. The JournalReponses reading path is moving to the same find-and-slice style.

Inlining the trim only keeps behaviour if Elague strips exactly spaces, so I still need to check it. If it also strips tabs, my find_first_not_of(' ') would differ. The loop must handle a last line with no '\n', which is why I clamp with std::min. It must also cope with a trailing newline, a line that is only "\r", and lines that are only spaces, which get skipped. Tests should cover LF, CR LF, a missing final newline, blank and space-padded lines, and empty input.